The read-span entry works out a frame's stream kind by assembling header bytes 16–19 itself. The decoder entries read that same field with their own copy of the same code. Both should come from one place so the kind lookup cannot drift between the read-span path and the decoders.

Today VarnoDecodeReadSpan builds a little-endian word from h[16..19] and passes it to kindOfStoredCode. That helper wraps it with Co and looks up the stream-format index, halving it to get the kind, or returning -1. planEntry in the codec does the same byte assembly and Co conversion inline. So the header layout knowledge is duplicated. If the two copies diverge, ReadSpan could report a different kind than the decoder acts on, and so a different span of bytes read past the header.

The codec is exposing frameStreamFormat(h), which returns the canonical code from bytes 16–19. I'll replace the local helper with kindOfHeader(const uint8_t* h), built on varno::frameStreamFormat. The helper then only looks up the index and maps it to a kind. The -1 path for unknown formats stays as it is, so the header-only span for unknown kinds or bad sizes is unchanged.

A test should check that ReadSpan, given headers for each stream format plus an unknown code, yields the same kinds as planEntry. The unknown code should still stop the read at the header's 20 bytes.